Pitch shifting resamples the overlap-added output by linear interpolation between neighbouring samples at a step of the pitch ratio. This adds audible aliasing and imaging, and it dulls the top of the spectrum whenever pitch differs from speed. Resampling should be band-limited so that shifted audio stays clean. The allocation checks for the engine instance must still hold: every working buffer is its own 16-byte-aligned block, and nothing leaks across construction and destruction.

Today `Resample` steps through `hopLength` positions of the accumulators at the pitch ratio. It reads each point by linear interpolation. A position whose record is not input advances but writes nothing. Linear interpolation only needs the two samples around a read, so it can work within the current hop. A windowed-sinc style kernel needs finished samples on both sides of every read. So I am giving each channel a line that carries `2 * resamplerReach` earlier positions ahead of the new hop. The bypass mix goes into the line before reading, and each position keeps a per-position record beside it. `resampleLineLength` is two reaches plus the hop plus `resamplerLanes`, so a kernel rounded up to whole lanes never reads past the end. On the shared side I need a table built once, kernel work space for stretched kernels when the step is above one, and the record array. All of these must be allocated and freed in the destructor, and the records must be cleared along with the line. Reset starts `resamplePosition` at `resamplerReach` so the delayed reads still land where they used to. I am keeping the common cases, vocoder alone or bypass alone, as a straight copy rather than a per-sample mix.

The allocation test gathers every buffer into a set and checks that each is non-null and 16-byte aligned. It has to list the three new shared buffers and the per-channel `resampleLine`, and its expected count becomes 20 shared plus 21 per channel for the 8 channels it checks. That pins down that each new buffer is a distinct block and is aligned.